The main window's duplicate search always calls the real quorvane::FindDuplicates directly, so tests have no way to reproduce a failing contents check. Such a failure would exercise the window's error path: exception capture, unlocking the list, hiding progress. Tests need to run the window with a replacement search that fails on demand. Normal users should see no change in behaviour.

Right now TfrmMain::FindDuplicates calls quorvane::FindDuplicates directly. It passes InputDirectories(), Criteria(), the include checkbox state, the search host and the found vector, all inside a TPaintLock and a try block that stores any exception in error. Because the call is hard-wired, a test can only reach that catch path by building a real file tree that makes the contents check fail, which is awkward and fragile. I'll add a member std::function called FDuplicateSearch. Its signature matches FindDuplicates: a vector of directory strings, the criteria, a bool, a TDuplicateHost reference and an output vector of TFileRecord, returning TSearchOutcome. It defaults to &quorvane::FindDuplicates, and a SetDuplicateSearch setter lets tests replace it. The window then calls the member instead.

I prefer this over subclassing or a virtual method. It is the least intrusive option, it keeps production behaviour identical by default, and a lambda is easy to write in a test. The header now has to include DuplicateSearch.h and <functional>. One edge case: installing an empty function would make the call throw bad_function_call. That would be caught by the same catch block, but a test shouldn't rely on that. A test should install a search that throws and check that the error is reported through the message interface, that the list is unlocked and that progress is hidden.